Opening a large batch file in the curve window is slower and uses more memory than it should. To decide whether a file uses the old fixed layout, the loader reads the entire file after the header just to find the first measurement record of code 110, which normally comes right after the header. The first decoding pass over a batch also grows its curve lists one entry at a time. Separately, the extra values of held slots, their time texts and the channel count are kept in the loaded batch, but nothing copies them into the shared global data where other parts of the program read them.

Today Kurven_ART reads everything from byte 4 * 22 to the file length into one buffer. It then walks records 5 through n until one has code 110. That record is usually the first one after the header, so for a long recording almost all of that read is wasted, and the buffer can be as large as the file. I will read in blocks of 4096 records instead. Each block starts at byte (ab - 1) * 22 and is (bis - ab + 1) * 22 bytes long, with bis capped at n. I decode it with satz_aus(block, ab, r) so the record numbers stay the same, and I stop at the first hit. Files with four or fewer records never enter the loop, as before. One difference is that the old code sized its read from laenge and the new code sizes it from n. I need to make sure lies_bytes copes with a last record that is short, the same way it did when the old read ran to the end of the file. I keep the vector outside the loop so its storage is reused from block to block.

In Kurvenwerte_NEU, the first pass of a batch is the one where letzter_satz_ is still 0. That pass appends to stempel_ and to the eintraege_ and max_minute_ of several Kurven_Liste objects, and on a big file each vector reallocates and copies many times. On that first pass, and only when n >= dekodier_ab_, I reserve capacity from the number of records still to be decoded. Later passes only add a few records, so reserving there would gain nothing.

The estimate depends on the furnace type. When Ofen_Art[0] is 0 (fixed layout), every record feeds wertliste_ 0..6 and meldliste_ 0, 1 and 3, so those get the full count. When Ofen_Art[0] is negative (coded groups), the records are spread over channels, so I give wertliste_ and sollliste_ 1..10 and every meldliste_ a quarter of the count plus one. That is a guess: it cuts down the early regrowth without holding a full-size buffer for each of about thirty lists. Positive types get no reservation. A reservation that turns out too small only means a later regrowth, so it cannot change the output.

For the extra values, I add a const member V16_Uebergeben that copies slots_.V16_Werte for the first kV16Kanaele channels, slots_.V16_Zeit and v16_kanaele_ into g_. It only writes to the shared globals, which is why it can be const. The code that shows the extra values probably needs to call it after loading; I still have to check where that call belongs.

The test loads a file with code-162 records between measurements. It checks the held-slot limit, where 1234 is stored as 500 for a held slot and 800 stays 800. It checks the fill from the record's own entry at index 30, the time text, and the fading last actual value. It then calls the handover and checks that the globals match the slot values and that the channel count is 18. The existing tests for the fixed layout should keep passing, which shows that the block-wise detection still finds code 110.